The preview page's layout and controls are awkward to use. The current source line sits below the timeline, so it is easy to miss and gets pushed out of view once the timeline fills up. A long line does not wrap; it scrolls sideways inside a one-line box, and runs of whitespace from the script make it harder to read. The "first" and "pause" buttons use media glyphs that some fonts render badly or not at all. The video frame also takes up so much height that the controls and timeline fall below the fold. I want a tighter layout that shows the current line clearly and in full, with buttons that display the same everywhere.

The page is a single HTML string, kPreviewPage. The left section stacks the error box, the stage with the #frame image, the controls row, #playinfo, the #timeline, and then #line. #frame is capped at 62vh and #timeline at 30vh, so with the header, controls and info rows added, #line at the bottom is often off-screen. #line uses white-space: pre with overflow-x: auto, so a long script line becomes a horizontal scroller. showLine only trims the text, so any runs of spaces or tabs inside the line are kept and shown as-is under pre.

I'll move #line so it sits right after #playinfo and before #timeline. That keeps it next to the transport controls and below the current-time readout, and the timeline rows can scroll below it without hiding it. Since it now sits above the timeline, its spacing changes from margin-top to margin-bottom, and #playinfo gets a small bottom margin so the two stacked rows don't touch. I'll also lower the #frame cap from 62vh to 55vh. That gives the space back to the controls, info, line and timeline, which matters more than a slightly larger picture for a preview that exists mainly to catch problems.

For readability, I'll switch #line to pre-wrap and drop the overflow-x rule, so long lines wrap instead of scrolling. Pre-wrap on its own would still keep odd internal spacing, so showLine will also collapse whitespace runs to single spaces with replace(/\s+/g, " ") after the trim. I considered plain white-space: normal, which collapses whitespace in the browser. I'd rather keep pre-wrap and normalise in JavaScript, so the "N: " prefix and the collapsing rule stay explicit and don't depend on how CSS treats the text. The edge cases stay as they are: line 0 or below still clears the box, and a line past the end of state.source still shows an empty body after the number.

The button glyphs are a font issue. ⏮ and ⏸ are media symbols that are missing or drawn as emoji in some fonts, while the other buttons already use ◀| and |▶ built from ordinary triangles and bars. I'll make "first" read |◀◀ to match that set. In play(), the label set on start becomes ■ in place of ⏸. The other place that restores ▶ on stop probably needs a check, to make sure nothing compares against the old pause glyph to decide whether playback is running. If some code reads the button's textContent to tell the state, it has to change as well.

Other files may rely on element order or on the old labels. For example, a test harness that queries #play's text through window.talmora or the DOM would be affected, and that still needs a look.

A test should pin down a few things. #line comes before #timeline in the section. showLine turns a source line like "a\t\t  b" into "N: a b". Out-of-range lines still give an empty or number-only result as before. The play button shows ■ while playing and ▶ when stopped. A visual check at a typical window height should confirm that #line is visible without scrolling the page.